The main window tests repeat the same Win32 boilerplate in several places. Reading a tree item's text, with or without its expanded state, is spelled out with TVITEMW setup in two tests. Simulating a user click on a record in the record list (clear the selection, select, set the caret, send LBN_SELCHANGE) is copied into two more. The copies are long, hide what each test is checking, and can drift apart. I want these tests to read as plain statements of intent and keep exactly the same checks and behaviour. No production code should change.

Today the test that checks trees mirror the model walks the root siblings of tab 0's tree view. For each one it fills a TVITEMW with TVIF_TEXT | TVIF_STATE and a 64-character buffer, then appends "+" when TVIS_EXPANDED is set. A few lines later it builds another TVITEMW, with TVIF_TEXT only, to read the first child of the expanded "notepad" node. The test that checks every tab shows the last loaded record has its own `tops` lambda doing the same walk without state. Its `click` lambda drives the record list with LB_SETSEL, LB_SETCARETINDEX and a WM_COMMAND carrying LBN_SELCHANGE. The test about a record list click during a run pastes that same four-message sequence into `duringScan`, for index 0.

So there are three copies of the item-reading code and two copies of the click sequence. The cause is plain growth: each test wrote what it needed inline. The fix is to lift these into helpers in the anonymous namespace at the top of the file, next to the fixture alias, so every test there can use them.

I'll make one function that reads a single item's text and optionally marks it expanded. A second function builds on it and collects the top-level texts of a tree. The marking is a defaulted boolean, because the two tree walks differ only in that. Keeping one item reader also covers the single child lookup, which then becomes a one-line comparison against "a.txt". The request buffer always asks for TVIF_STATE now, even when the caller does not want the mark. That is harmless, since the state only matters when marking is on.

For the click I'll take a reference to TQuilmarWindow and an index, and get the list handle from `RecordList().Handle()` inside the call. Each test currently holds the window through a fixture pointer, so callers pass `*window`. In the during-run test the list handle was captured before `duringScan` ran. Getting it at call time inside the helper is equivalent, as long as the record list's handle does not change during the run, which is probably the case. The `click` lambda in the tab test keeps its `Settle()` call after the helper. I won't fold `Settle()` into the helper, because the during-run click deliberately happens inside a scan and must not pump or wait.

Another option would be to make these fixture methods on TMainWindowFixture. That means touching the shared fixture for what are test-local conveniences, and the tree helpers only need an HWND anyway. Free functions in this file keep the change contained.

Edge cases: TreeView_GetRoot on an empty tree returns null, so the collection gives an empty vector, the same as the old loops. A null child handle passed to the item reader would leave the text empty. The old code had the same exposure, and the expectation would fail visibly either way. The comparison now uses EXPECT_EQ on std::wstring instead of EXPECT_STREQ, which is the same check with a clearer failure message. The tests keep their current expectations exactly: the "+" marker, the order Docs, example.com+, notepad, and the first and second record contents. Running the whole suite unchanged is the proof that behaviour is kept.